Reinstalling a package at the version that is already installed swaps out its install tree even when a run of that same package and version is currently using it. This can pull files out from under a live process. A same-version reinstall should respect a running instance the way other tree-replacing operations do.

In installPackage, a same-version reinstall first reuses the recorded install, calls removeLeftovers on the parent of install_dir, and then cleans the stale staging dir before rebuilding the tree. Nothing at that point checks whether a run holds the tree, so the replacement can happen underneath it. I want to take a claim on install_dir, labelled with m.ID and m.Version, before anything touches the tree. I would use claimTree from run_hold.h rather than writing a separate lock here. It returns an optional FileLock, and I keep it in a const local so it is held until the function returns and releases on every exit path. If claimTree reports an error, ZOL_ASSIGN_OR_RETURN hands it straight back to the caller.

Taking this claim probably also changes the path where the old tree gets set aside. The traced uninstall test now looks for the aside tree directly at 1.0.removing-* and not one level down. The base-layer mount test has to accept the mount path with or without an extra rootfs component. A test should pin down that a reinstall does not replace a tree that a run still holds.